The progress reporting in the stream decryption walks a loop once for every 16-byte-style block written, and at benchmark speeds that bookkeeping costs about as much as the decryption itself. DecryptStream is measured against OpenSSL's AES-256-CBC, so this overhead drags down the ratio. Progress should still be reported at exactly the same points, every twentieth of the size and the full size at the end, but without a per-block cost.

Today TProgressReport::BlocksWritten loops over every block, adding kBlockSize to done_ and sinceReport_ and comparing sinceReport_ against a byte threshold of size / 20. Because bytes grow in whole blocks, a report fires after ceil(threshold / kBlockSize) blocks. When size is under 20 the threshold is 0, so every block reports. I can keep that cadence while counting in blocks: step_ is the rounded-up number of blocks per twentieth, clamped to at least 1, which matches the zero-threshold case. BlocksWritten then jumps straight to the next report point, taking min(blocks, step_ - sinceReport_). The loop runs once per report, not once per block. Since sinceReport_ stays below step_, each pass takes at least one block, and a count of zero leaves the loop at once.

The file needs std::min and std::max, so I should check that <algorithm> is included. The final full-size report sits outside this method and should not change. A test should record the report values for small sizes, sizes that are not a multiple of kBlockSize, and single calls covering several steps, and check that they match the old per-block behaviour.